In a scenario, the folder and load steps accept paths whose names are not UTF-8. The host passes paths to a library as wide text, which holds UTF-8 names only. A non-UTF-8 name can therefore reach the library as the name of some other folder. Both steps should refuse such a path up front with a clear error. The program's own folder option should do the same.

Today the folder step takes the expanded path and creates it with create_directories. The load step opens the library with LoadedLibrary::Open. Neither step checks the encoding of the name. Wide text carries UTF-8 only, so a byte like \xE9 in "caf\xe9" has no faithful wide form. The library would then be told about a folder that is not the one the scenario made. Converting the name somehow gives no faithful result. The honest answer is to refuse the path. I check folder.string() and file.string() with IsUtf8Text before the folder is created or the library opened. The error message passes the name through Printable, so the bad byte shows as \xE9 and not as raw bytes.

For folder, the check must come before create_directories, so nothing is left on disk. For load, it comes before the library is opened. The --folder option in Play needs the same guard. A test should define the name "latin" as "caf\xe9" and expect "folder {latin}" and "load {latin}/libx.so" to fail with the exact messages. It should also check that no directory "caf\xe9" exists afterwards.